When a message is sent to everyone, the "will not fit" mark in the message box only accounts for the nick shown in the dialog. Recipients with longer nicks have less room in the request, so they can quietly get a shorter cut than the mark promised, and different recipients end up with different text. The mark should show exactly what every recipient of the run will receive, and all of them should get that same text. A run should also keep going after each success when its controls were hidden again before Send, and the dialog should not block in waits between requests.

Right now UpdateUnsentMark builds a request body for NickLabel's text and marks everything past TextSent. PostMessage then builds its own body for whatever addressee it is given, from the full text of MsgMemo. For a single message these two agree. In a broadcast they do not: each recipient's nick goes into the request, so a longer nick leaves less room. That recipient loses more of the message than the mark shows, while a recipient with a short nick may get more than the mark shows. The mark is simply computed for the wrong addressee.

The fix I want has two sides. The mark should be computed for the addressee that leaves the least room. PostMessage should then send only the part the mark leaves unmarked, so every addressee gets the same text even when its request has room for more. In the base class I'll add a virtual MarkAddressee, which defaults to NickLabel's text. A private TextFitting will measure what fits for that addressee, and UpdateUnsentMark and PostMessage will both use it. The send dialog overrides MarkAddressee when a broadcast is running, or when "send to all" is checked before a run. The override returns the longest nick that IsExcludedNick does not exclude: RecipientList during a run, and RecipientList plus Session.ReplyNicks before one. Toggling the checkbox has to refresh the mark, and so does starting a run. For that, UpdateUnsentMark becomes protected. If no nick qualifies, the longest nick comes out empty. That is acceptable, since no recipient is sent to in that case anyway.

The second problem is how the run is driven. PostMessage calls WaitUntilReady, which runs other handlers while it waits. SendButtonClick loops and pumps processEvents until Waiting clears. ResetDialog also waits after AbortRequest. These nested loops are what make the StopRequested check inside PostMessage necessary, and they are fragile re-entrancy. I'd rather not stack more waits on top. Instead the run becomes event-driven. HttpClientRequestDone handles the reply or the failure only while Waiting, and then always calls a new virtual RequestEnded, since at that point no request of the dialog is running and the client is Ready. The subclass's RequestEnded calls SendNext while Running and not Waiting, or ends the run once RecipientIndex reaches the end of RecipientList. An earlier aborted request still returns early while PostsPending is above zero, so a late end from an abort does not advance the run. Aborting leaves the client Ready, so ResetDialog no longer needs to wait. StartPost keeps its catch for the case where the client is busy after all. In the subclass, a refusal sets RunFailed and goes through FinishRun.

The loop's local newOnly has to become a member, NewOnly, because SendNext runs later from RequestEnded. Running must also be cleared on each exit path. For a single message that happens right after a successful post, because the reply arrives through the client's events. RunActive moves to public so tests can watch for the end of a run.

There is also ClosesOnSuccess. It returns !Expanded, so a broadcast whose controls were hidden again with F11 closes the dialog on the first success and ends the run there. It should also require !Broadcasting.

Tests should pin down several things. A broadcast to nicks of different lengths gives every recipient the same text, cut at the mark computed for the longest nick. The mark changes when "send to all" is toggled. A run with hidden controls serves every addressee. Stop partway through leaves no request in flight. Because Send now returns before the run finishes, the tests need a helper that presses Send and waits until neither RunActive nor Waiting holds.